The test checking that the compression commands focus their list repeats the whole setup of the operations test just before it, including showing the main window again. It should run as part of that test, on the same already-shown window, so the suite stays shorter and exercises one continuous session.

Right now `OperationsReachTheDialogByNameVisibleOrNot` shows the main window with `showByKey()` and drives a sequence of commands, ending with `DLGSPEECH` and the `mnuVoiceDel(0)` check. `CompressionCommandsFocusTheirList` then starts from a fresh fixture, builds a `frmBraille` `OperationsDialog`, calls `ChildLoad()`, calls `showByKey()` again, and sends `HCOMPRESSIONDLG`. It expects the dialog to be visible and `lstHSpace` to hold focus. The second test mostly repeats the first one's setup to reach a state that the first test already has.

I plan to fold the compression checks into the end of the first test, renamed to `OperationsReachTheDialogByNameVisibleOrNotAndCommandsFocusTheirList`, and to drop the second `showByKey()`. The window is already shown at that point. I also expect that showing it twice in one test would log or behave differently, but I haven't confirmed that. I'll add a short comment marking where the focus part starts. The one thing to check is that the speech dialog opened earlier doesn't steal focus from `lstHSpace`. The existing focus and visibility assertions are what pin this down, so they stay as they are.